The sigrok session benchmark depends on sigrok-cli being installed: the session it replays is made by running sigrok-cli on the 8 MHz capture. Without the tool, the benchmark cannot be set up. Even with it, the file layout depends on the tool's output. The throughput figure also divides by the capture's sample count, which assumes the conversion keeps every sample. I want the benchmark to build its sigrok session itself from the recorded run, with a layout we choose, and to report samples per second against the samples that are actually in that session.

Right now the Recordings fixture records one run as a trace and as our VCD. It then writes an analyser's capture at 8 samples per microsecond that lists every value of every sample. Finally it calls RunProcess to have sigrok-cli read that capture as VCD and save it as srzip into capture.sr. BM_ReplaySigrokSession replays that file and passes the capture's `samples` as its item count.

This setup has two weaknesses. First, the benchmark cannot set up its data on a machine without sigrok-cli. Second, we control neither how many samples the conversion produces nor how it splits the logic data into chunks, so reusing `samples` is probably an assumption rather than a fact. I would rather write the session directly, using the helpers in tests/support/sigrok_session.h: SessionFiles, SessionMetadata and WriteZip. That removes the external process and gives me an exact sample count. If nothing else in this file uses run_process.h, its include can go. Keeping sigrok-cli and skipping the benchmark when the tool is missing would still leave the layout and the count out of our hands.

Here is the layout I plan. I read the VCD back into level steps. For each step I build a sample in which bit n is the level of our line n, taken from the '1' characters of the step's levels. I store the sample as two bytes, low byte first, and repeat it 8 times, so a write spans 8 samples. I add 8 to a new `sessionSamples` counter per step. The zip gets "version" set to "2", plus metadata built from OurSignalNames with a unit of 2 bytes. The byte string is cut into 4 MiB entries named logic-1-1, logic-1-2 and so on, the way sigrok writes them. This means a long run spans several chunks, so the replay crosses chunk boundaries. That path matters now that SigrokPlayer tracks bytes played per chunk and can reopen a chunk and skip into it.

There are a few edge cases. Two bytes only hold 16 lines, so this relies on our signal set fitting; that still needs a look. The last entry is usually shorter than 4 MiB, which substr handles. Since 4 MiB is even, no two-byte sample straddles an entry. Consecutive identical samples are the normal case, and the player skips repeats of the last value, so throughput measures mostly reading and masking. That matches a real session sampled faster than the writes. The benchmark's comment and the struct's description need to say the session is 8 samples a write, two bytes a sample, and BM_ReplaySigrokSession must count `sessionSamples` instead of `samples`.

A test of this setup should pin down three things. The written session should open as a sigrok session with the expected channel names. Its chunks together should hold exactly `sessionSamples` times 2 bytes. Replaying it should bring the emulated display to the same final state as replaying the VCD, including when the data spans more than one logic chunk.